The Qt interface has its Japanese user-facing text fixed in the source, such as the status line's accessible description "お知らせ". Nothing can be translated, so the application cannot be offered in other languages. These strings should be translatable, with Japanese staying the default.

Today QtStatusLine's constructor sets its accessible description with QStringLiteral("お知らせ"). That is a compile-time literal that the translation system never sees, so no translation file can replace it. The same holds for the other visible and accessible strings in the Qt UI: the move list headers, the analysis labels and the graph text. I am routing every one of them through QCoreApplication::translate, with a context named after the class.

I use QCoreApplication::translate instead of tr() for two reasons. It works the same in QObject subclasses, in a model like MoveListModel and in free helpers, and it needs no Q_OBJECT macro or moc changes. QtStatusLine only needs the QCoreApplication include. Object names such as "statusLine" stay as literals, since they are identifiers, not user text. Source strings stay in Japanese, so with no translator installed the behaviour is unchanged. A test should probably check that the accessible description still reads "お知らせ" with no translator loaded. Extraction with lupdate still needs a look to make sure it picks up these contexts.